Port line settings travel through the XCP link, the serial ports and the host state as comma-separated text such as "9600,N,8,1". That text is built in several places and can drift from what the port actually holds. Settings should move between these parts as structured values instead. Text should be produced only when something needs to be shown or compared, such as the " COM2,9600,N,8,1" label. The visible label and the settings written under a comma locale must stay exactly as they are today.

Today PortSettings::LineSettings() joins baud, parity, data bits and stop bits into a string, and OpenPort hands that string to the port in the request. ReadPortInForce then copies port.settings back and builds settingsLabel by hand. Every layer works in text, so each port has to parse it again. The label is also a second copy of state that has to be refreshed. I want PortSettings::Line() to return a LineSettings value, with stop bits kept doubled so that 1.5 stays exact. The port's settings and confirmed fields then carry that value. The label is derived on demand by a SettingsLabel(state) that returns "" when no line settings are known, rather than being stored in PortState.

This changes PortRequest and PortDescription, so the serial and rfc2217 tests have to build requests from structured values. Where they check text, they go through FormatLineSettings. The parsing test becomes a check on what is supported. The comma-locale test must still see " COM2,9600,N,8,1" from the label and "9600,N,8,1" from the formatted port settings, because the output must never pick up a locale decimal comma. RefreshSettingsLabel probably needs a look too.